Restoring a query bitmap from a file trusts the file's length. A file longer than any table's bitmap could ever be is still read as a bitmap, and its size decides how much memory is set aside. Such a file should be refused with a read error.

In readBitmapFile, a length of zero or less is refused with kErrZeroLengthFile. Any other length goes straight into the byte vector, which is sized as the larger of bytesFor(countRecords(table)) and the file length. So a very long file decides the allocation size even though it cannot be a bitmap for any table. Record numbers are 32-bit, so no bitmap needs more than bytesFor(INT32_MAX) bytes. I will refuse anything longer: close the file, report kErrFileRead and return 0, the same as the zero-length path. I am bounding by the 32-bit record limit, not by this table's record count. Shorter files are still accepted and padded, as they are today, so the existing behaviour for ordinary files stays the same.

For the test, I add a case to the existing failing-bitmap cases. It uses a sparse file sized 2^28 + 1 bytes with resize_file, so it takes no real disk space. My reading is that this is just past bytesFor(INT32_MAX), though I should confirm how bytesFor rounds. zr_RYOFilterRestore should return 0 and report 2100, which is probably kErrFileRead's value. I also need to add cstdint for INT32_MAX.